During the commit pass the window is refreshed after each file, several times per file. When no event happens to be waiting, each refresh also sleeps for a millisecond, so large batches run needlessly slower. The window should stay responsive during that work without adding idle delays.

In this FLTK backend, PumpOnce sleeps 1 ms when the display isn't open. Otherwise it checks Fl::ready(), runs Fl::wait(0.0), and sleeps 1 ms if nothing was pending. That sleep fits the idle loop that waits for the user. But the commit pass in RunProgram calls PumpOnce three times per file, plus more in StripTags and UpdateProgress. Each of those calls usually finds nothing pending, so the work is throttled by roughly a millisecond per call. I'll move the "handle what's pending, report whether anything was" part into an anonymous-namespace HandlePending. PumpOnce will become that call plus the sleep. A new PumpPending will call it and never sleep. I considered adding a bool parameter to PumpOnce instead, but a separately named entry point reads more clearly at the call sites.

When the display is closed, HandlePending returns false. PumpPending then does nothing, while PumpOnce keeps its sleep. The Win32 backend needs the same split, and the header needs a declaration. The callers in the commit pass switch to PumpPending. The headless backend should count these calls separately, so a test can check that the commit pass uses only non-sleeping pumps.